When publishing a new site stops partway, because one file cannot be moved into place after others already have been, the export handles it badly. The failure is reported on its own in the middle of the run. The export then carries on as if it had merely finished with failures, and it may still offer to show the site. Nobody is told that the folder now holds a mix of new and old files, or how much of the new site got there.

Separately, the wallpaper and logos are copied straight into the live site, before any pages are staged. So even an export that is later withdrawn has already changed the site.

What is wanted:
- Decorations are staged and published together with the pages.
- A partial publish ends the export at once, with a single message that gives the count of new files put in place out of the total and says that old files remain beside them.
- A partial publish has its own outcome, distinct from the existing ones.

Today `RunPlainSite` calls `MakeHTMLDir` before `BeginStagedPages`. That means the wallpaper and logos land directly in the HTML folder's "images", and `DecorationInPlace` decides whether the body tag and top and bottom logos show them. Pages and graph images are staged beside the site and moved over only at the end. Decorations, though, are not covered by that promise. If staging cannot begin, or the staged files are thrown away (`Withdrawn`), the site has still been touched.

I want to start staging first. Then `MakeHTMLDir` can receive `session.Writing` and put the decorations among the staged images. Once decorations can be staged, "in place" is no longer enough to decide whether a page shows them. A decoration counts if it is already in "images" or if it is in `StagedImages` and will arrive with the pages. A small lambda covers both cases for the wallpaper, top logo and bottom logo. An early return on a failed `BeginStagedPages` now comes before any decoration is copied, so a refused start leaves the site untouched.

The second problem is the end of publishing. When `PublishStagedPages` fails, the present code only sets `ok = false`. It then runs on to the `mayAsk` logic, which probably offers to view a site that is half replaced, and `ExportHtml` ends up at `DoneWithFailures` unless `Withdrawn` is set. The publish step also used to report a late move failure at once, on its own. The person therefore gets an early message and a vague ending, and no way to tell a clean failure from a broken site.

`PageWriting` now carries `PublishedInPart`, `PublishedFiles` and `StagedFiles`, which `BeginStagedPages` resets and the publish step fills in. On a failed publish I hide the graphs and return false immediately. `ClearOldSiteFiles` is then not run, which matters: it would be wrong to delete old files the new site never replaced. `ExportHtml` checks `PublishedInPart` before the `Withdrawn` branch and tells one message through `SiteIncompleteMessage`. That message states the reason, the folder, the counts of new files put in place out of the total, and that old files stand beside them, and it asks for a re-export once the file can be replaced. It then returns the new `ExportOutcome::PublishedInPart`. A failure where nothing was moved still flows to the existing `Withdrawn` or `NotPublished` path with its single message.

Elsewhere, `ExportRan` and any caller that switches on `ExportOutcome` need a look so the new value is classified deliberately. Whether a partial publish counts as a run is a real choice. The `SiteFolderLock` declarations leave the shared header for their own header, which is why this file gains that include; its behaviour should stay as it was. The publish step's doc comment must also stop saying the late failure is reported at once.

Tests should pin down four things:
- A decoration staged in this export is shown on the pages, while one neither in place nor staged is not.
- A failed `BeginStagedPages` copies no decoration into the live folder.
- A move failing after some files have gone yields `PublishedInPart`, exactly one message with the right counts, and no clearing of old files.
- A failure before any move still yields the not-published message and outcome.